The twelve reachable diagnosis outcomes, and the items that count twice or not at all, are pinned only in the core's tests, on answer sheets in memory. Nothing checks that the whole program, driven through its screens, shows the result screens in type order with scores and flags matching the model. I want those outcomes checked on the running program beside the model. The check header has also picked up pieces that little or nothing uses, and it exposes the wrong things as public. It should be trimmed to what its callers actually need.

The check header declares the model of the program, the `Program` that runs the real program beside it, and `RunWalk`. Some of it is dead weight. `IsPage` and `IsResult` are small screen-index helpers. `Action::Describe` exists only so the scripted test can write "after …" in a failure message. `WalkStats::steps` repeats a number the caller already passed to `RunWalk`. `Program::Compare` is public even though `Do` is what callers should use. Inside `Model`, the helpers `Load`, `Show`, `Hide`, `Click` and `Score` are private, yet every field of the struct is public.

What actually needs doing is moving the outcome table. Today it runs `Diagnose` on an in-memory `Sheet` and compares the scores and the chain. That checks the core but not the program. I'll remove it from the core tests and rebuild it beside the scripted walk. There, a round answers both pages, diagnoses, and then follows the result screens back to page 1. `Round` will record the chain as letters, one per result screen it clicks through, so the test can compare the chain the program really shows. Scores and flags are already compared against the model by `Program::Do`. I considered keeping both tables, but the core test would then only duplicate what the walk proves end to end. So the core file's header comment will say that outcomes and bands belong to the model walk's tests, and its `Range` helper goes with it.

To describe answers by item number, `Answer` will take a set of items instead of a bitmask. Item `16 * (page - 1) + (box + 1) / 2` gets "yes" on the odd box and "no" on the even one. A box is toggled only when the model's current state differs from the wanted one, as before. Since the mask is gone, both pages can take the same set, and each page picks out its own items. I need to be careful with items 16 and 17 at the page boundary. I also need the no-box for an item that is absent from the set to be the one that ends up ticked.

With the scripted failure message no longer calling `Describe`, I'll report the acted-on screen through `Name` and drop `Describe`. `IsPage` and `IsResult` go too. I still need to check that the walk's implementation does not call them; if it does, it should spell out the index comparisons itself. `steps` leaves `WalkStats`. `ExpectWalk` will keep the step count it reads from `TOLVANE_WALK_STEPS` and print that instead, so `RunWalk`'s definition must stop filling the field. `Compare` moves to the private section. I'll also rename `loadedTexts_` to `laid_`, with a comment saying it holds the paragraphs as loaded, and every use needs the new name.

For the model's helpers, I'd rather make them public than keep a private section around a struct whose state is all public anyway. `Show` and `Hide` are just a load plus setting the visibility flag, so they can be written inline in the header, and their out-of-line definitions must go. I'll also tighten the comments on the namespace, on `CheckFailedEnd` (its subject is the one program) and on `RunWalk`.

The new parameterised test should cover each of the twelve outcomes, including item 22 counting on two scales and the unscored items. For each one it should pin the chain letters in type order, with no divergence reported along the way. The walks should still pass and still report diagnoses or faults.